The grey label that names the marks along one edge of the view sometimes fails to appear, or lands in an awkward spot. It is only tried flush against the visible edge, in fairly coarse steps outward from the middle of the names. When that strip is crowded with marks there is often no free slot. A box that sits exactly on the edge can also fall just outside the view by rounding and be dropped. The label should turn up reliably near the names it describes, even when the edge is busy.

Today the candidate boxes for the mark-name label are built against t_.visible itself. Each box is aligned flush to the chosen side: left, right, top or bottom. The boxes step outward from the middle entry of names, one box height at a time on the upright sides and a quarter of the box width on the top and bottom. All of them go to Put, which probably takes the first one that does not collide. There are two weaknesses. A box exactly on the visible boundary can poke past it by a fraction after rounding and be refused. And the only row tried is the one at the edge, which is exactly where the marks themselves crowd, so every candidate can be blocked.

My fix has three parts. First, I shrink the rectangle by Pad() on every side before aligning against it. Second, I halve the step along the top and bottom edges to an eighth of the box width, so a narrow gap can be found. Third, I wrap the search in an outer loop over insets of 0, 1.5 and 3 box heights inward from the edge. The flush row is still tried first, in full, before any row further in, so the edge row is still preferred when it has room. The inset is measured in box heights on every side, not in widths on the upright sides. That keeps the step inward small and uniform.

The extra rows triple the candidate count, and the finer step doubles it again on horizontal edges. That should be cheap, but Put's cost is worth a glance. A very small view can go strange: the rectangle shrunk by padding, or an inset of three box heights, could cross the middle. Put should still reject anything out of bounds. Tests should show that the label appears on the edge row when it is free. They should also show it moving inward when marks fill that row, and never landing outside the view.